The notebook code, and the flight and cockpit code beside it, each reach the shell, the surface engine and the packed file folder through their own small accessors. These overlap with the game's shared helpers, and it is not clear they all behave the same way when the owner leaves one of those out. I want every scene to go through one shared set of game accessors. A missing shell or engine should always fail the same way: the operation's existing guard logs the error and the game carries on. Reading a notebook from the packed folder should follow the shared rules too.

Today the notebook code gets the shell with ShellOf, the surface engine with Surfaces, and the packed notebook file with ParsePacked. The flight drawing and cockpit loading code use the same ShellOf and Surfaces. I have not looked at where those are defined or what they do with a null Shell or SurfaceEngine, because the outcome I want does not depend on it. I want one place that says what happens when a service is absent, and that place belongs next to PointerPos, TopModalWindowName and PlaySoundEvent in the shared game helpers.

So the shared helpers gain RequireShell, RequireSurfaces and RequireEffects. Each throws std::logic_error naming the missing piece ("no shell", "no surface engine", "no effect lists") and otherwise returns a reference. Throwing fits how these methods are already written. StartNotebook, CreateNotesList, DrawNotebook, MouseDownNotebook, MouseUpNotebook, DrawFly, DrawBalls, DrawRadar, ShowKM and DrawKM all sit inside try blocks that catch std::exception and log an AddError line. CreateNotesList already throws std::logic_error itself when there is no interface engine. A missing shell therefore becomes one logged error for that operation rather than a null dereference.

An alternative would be to keep ShellOf and Surfaces as they are and give each a null check. That still leaves several names for the same job, and each scene file would go on deciding for itself what "missing" means. I prefer to rename every call site to the shared Require* form, so the name says it can throw. Any local copies of ShellOf, Surfaces and ParsePacked can then go, once a search shows nothing else uses them. For the packed read I use the shared ParsePackedFile. It returns false when the folder pointer is null, when FindFile reports no entry, or when GetStream gives no stream. Otherwise it parses a copy of the stream's view. ReadNotebookFile keeps its logging and its false result, so a missing Notebook.xml in the FileFolder still reads as "File not found in FileFolder".

Edge cases. ReadNote and DropBadNotes are free functions, and the exception from RequireShell or RequireSurfaces in ReadNote travels up to whatever guard calls LoadNotes. I need to check that such a guard exists, probably the one in StartNotebook, so a missing shell there does not escape. In StartNotebook the check on the interface engine comes before any shell call. Without a shell, State is already set to Notebook when the throw comes, so the scene may be half entered. That is an existing ordering issue and not one I am changing. The stored values (GrabbedAt, ReturnedAt, DistanceShownAt, SequenceDue) are set only after FrameTime returns, so a throw leaves them untouched.

The same renaming has to be done in the flight and cockpit files, including LoadCockpit and MakeBallPictures. Those are free functions too, and their callers' guards need the same check. The shared header needs forward declarations for IGameShell, TFileFolder, TZanEffectLists and TZanParser. The helpers' source file needs the includes for FileFolder, MemoryStream, ZanParser, the effect lists and the platform path and tick headers. PlaySoundEvent becomes a wrapper over PlaySoundAt with volume 100 and start 0, which should play a sound the same way as before.

Tests should pin down a few things. With Shell null, StartNotebook and DrawNotebook log their error and do not crash. With SurfaceEngine null, DrawFly logs "TGame.DrawFly"-style errors through its guard. ParsePackedFile returns false for a null folder and for an unknown entry, and true, with the parser filled, for a present one. ReadNotebookFile then returns false and logs when FromFileFolder is set but the entry is missing.